The frame-comparison code can only report a bounding rectangle of changes. Callers that scan a frame in blocks also need to know exactly which pixels in a short run of a row differ, so a split-up damage record can send only what changed. That per-pixel answer needs a test that holds it to the plain pixel-by-pixel comparison.

Right now the row scans (FirstDifference, LastDifferenceEnd) sit in an anonymous namespace, and the only exported answers are rectangles from ChangedRect, ChangedRectAt and CopyChangedRectAt. A block scan of the frame needs one bit per pixel for a run of columns. That is whole 16-pixel blocks plus a row's last block, which is shorter. I'm adding a function that returns bit i set where p[i] != q[i] for n pixels, with n at most 32. The 16-pixel case gets an SSE2 path: compare four lanes at a time, pack the masks down to bytes, take the movemask and invert it. Other counts use a plain loop. The loop and the SIMD path can disagree silently, so the test has to exercise both.

For the test I use seeded 32-pixel noise rows and flip a few random bits in random pixels, sometimes none. The reference mask is built with a plain comparison. Every third round uses n = 16 so the packed path is hit often. The other rounds draw n from 0 to 32, which covers the empty case and the full 32 bits. The failure message carries the seed and the round.